The password composer's tests leave several behaviours loose. Nothing checks what happens when the random source hands back a character-class number outside 0 to 3, including negative values and the largest 32-bit value. Nothing checks how often composition gives the event loop a chance to run during a long generation. Nothing says which error is reported, or how many times, when several inputs are wrong at once. I want tests that fix these behaviours, so a later change cannot quietly alter the order of errors, report one twice, or stop the UI from updating.

As I read it, GenerateOnePassword first reads the length and then works through draws. Each draw picks a class from the random source in the range 0 to 3. A full class is thrown back and drawn again. A class that is taken then draws a character; for the class the tests use, that range is 65 to 90. The fake random source replays a script and records every (low, high) pair it is asked for. That record is what lets a test see exactly which draws happened and in what order.

First gap: a class number outside 0 to 3. A bounded source should never return one, but the composer should treat a bad value the way it treats a full class: throw it back and draw again. It should not index past the class table or fail. I plan a data-driven test with rows for 4, -1 and qint32 2147483647. With length 1 and a single uppercase letter allowed, the script is the bad value, then 0, then 65. The expected draws are two class draws over (0, 3) and then one over (65, 90). The result must be "A", and the prompter must show no message.

Second gap: responsiveness. The yield object already decides for itself how often events really run; its own tests show it reads the clock once every 64 calls. So what the composer owes it is one call per class draw, counting thrown-back draws too. I subclass EventYield with an overridden yieldNow that counts, and pass it to a second PasswordComposer built on the fixture's parts. I then generate twenty 64-character passwords. Some draws must have been thrown back, so there must be more than 20·64+64 class draws. The count of yields must equal the number of class draws divided by 64. Counting only accepted draws would give a different number, so the test tells the two apart.

Third gap: which problem gets reported. The length is read before anything is drawn, so a bad length wins over anything else. "40000" must give Overflow, and "abc" must give TypeMismatch, both with no draws at all, even when the counts are also wrong or symbols are missing. A count is read only when its class is drawn. Three cases follow from that. Counts of 1,0,0,1 with no symbols selected fail with NoSymbolsToDraw on the third draw, after a letter was already placed. A count of "x" fails with TypeMismatch once class 1 is drawn. With length 3 and only one uppercase letter allowed, the run fails with CountsCannotFillLength at the first refused draw, not later.

In every case the test should also pin down three things. The result is an empty string, so nothing composed before the error survives. compositionFailed fires exactly once. The prompter holds exactly one message. For TypeMismatch that message is LengthMessage; for the others it starts with "Error #" and the error number, then a CR LF. QList<qint32> has to be usable as test data, which probably needs a metatype check but should work with current Qt.

If any of these fail, the composer itself probably needs a fix: redrawing on a bad class value, calling the yield on refused draws, or stopping after the first error. That still needs a look once the tests run. The other suites being extended alongside, covering the random source, scheme colours and stored ranges, the yield throttling and error descriptions, need nothing from this file.